The two pack tests that check a failed run leaves the previous archive in place (a full disk and a killed run) each repeat the same setup. Each writes the sample app, packs it once into the output folder and keeps the archive's bytes. Each also has its own copy of a small pseudo-random loop that builds a large noise file, differing only in seed, length and character set. The tests should share this setup and noise generation so they are easier to read and extend. Each test must still produce exactly the same input it does today.

Today both AFullDiskLeavesThePreviousArchive and AKilledRunLeavesThePreviousArchive begin the same way. They take inst.path("src"), call _write_app on it, create the out folder, pack into out/my_app.qxe with an ASSERT_EQ on exit code 0, and read the archive into before. Each then builds a noise string with an inline linear congruential loop and writes it to my_app/noise.lua. The full-disk test uses seed 12345, 40000 characters and indexes a hex digit string with (state >> 16) & 15. The killed-run test uses seed 777, 8 << 20 characters and computes 'a' + ((state >> 16) % 26). The two loops differ only in those parameters.

For the setup I want a helper that packs the app once. The trouble is the ASSERT_EQ on the first pack. A gtest fatal assertion only works in a function returning void, and it only returns from that helper, not from the test. So the helper has to be void and fill its results through an out parameter. I'll group src, archive and before in a small struct and pass it by reference, and wrap each call in ASSERT_NO_FATAL_FAILURE so a failed first pack still stops the test. Returning a value and moving the assertion back into each test would bring the duplication back, so I'm not doing that. After the call, each test binds const references named src, archive and before to the struct members. That way the rest of each body, including the shell command, the fork and execl, and the final byte comparison, reads exactly as before.

For the noise I'll write a function that takes a seed, a length and an alphabet, and indexes the alphabet with (state >> 16) % alphabet.size(). The edge case is that the generated bytes must not change, because the full-disk test depends on the file being too large for ulimit -f 8. The killed run presumably also depends on the file being large enough to still be packing when it is killed. This holds exactly. With a 16-character hex alphabet, % 16 equals & 15 for unsigned values. With "abcdefghijklmnopqrstuvwxyz", indexing by % 26 gives the same character as 'a' + % 26. The seeds and lengths pass through unchanged, and the state update stays 1103515245u and 12345u in unsigned arithmetic, so the overflow behaviour is the same.

Both helpers go in the anonymous namespace next to _write_app, each with a short comment. No other tests in the file need to change. _pack and ReadFile are called the same way as before, just from inside the new packing helper.

Since this is a refactor of tests, no new test is needed. The existing two should keep passing with the same meaning. After a failed run, the archive still equals before, and a failing initial pack still stops the test. I'll run both tests and check they behave as before.